The test fixture's selectSimulation builds the synthetic two-zone basin "Synth" by hand. It fills the main window's boxes, the zone grid, the simulation row and the period, then enables the Run menu. New tests for the run checks need this same selected simulation from other test files, and copying the setup into each one would let the copies drift apart. I want one shared way to select the synthetic simulation. This fixture should keep its comment text in column 17 and keep behaving as it does now.

Right now selectSimulation calls MakeSyntheticBasin on g::WorkDB. It then writes everything the simulation list would leave behind: Text[0..3], g::NumZones and g::UnitSystem, two visible zone rows with area and elevation, lblBasinArea, and one SimGrid row. That row holds the name, the start and end dates, "0" in columns 5 to 12 and "20" in column 13, with "a comment" in column 17. It also sets lblSimName and lblSimVisible and the global period. After that it calls ShowState and enables mnuRunSim, mnuRunFor and mnuRunClim.

Other test files that exercise Run_Simulation need exactly this state. That matters now that a definition check of the temperature, coefficient and critical-temperature columns rejects anything other than "0" or "1". I am moving the whole sequence into the shared test-support header as SelectSyntheticSimulation(frmNVK&, Date, int). That header needs DateTime, SyntheticBasin and QAction. The helper calls ShowState and enables the three Run actions itself, so callers get a fully selected form.

The comment is specific to this fixture, so it stays out of the helper. Here I set column 17 after the call and then call ShowState again so the grid shows it. The second ShowState is redundant for everything else, which I take to be harmless. The default arguments DateSerial(2001, 4, 1) and 120 stay on the fixture method. The existing tests that use selectSimulation should pass unchanged. That confirms the helper writes the same state the fixture used to write itself.